Loading a VXM model copies every mesh's vertex and triangle arrays out of the bytes it was read from into separate allocations. Large models therefore pay for a second copy of all mesh data and the time to copy it. Meshes should use the records where they already lie in memory when they can, and everything else should keep working.

Today VXMMeshClass always owns its vertices and triangles. The destructor and Allocate both call delete[] on them unconditionally, and the reader's ReadArray allocates a fresh Record array per chunk and copies into it. To let a mesh point into the model's loaded bytes, the mesh has to know, for each array separately, whether it may free that array. So I give it two private flags, owns_vertices and owns_triangles, both starting true. I add two Borrow overloads, one taking VXMVector* and one taking VXMTriangle*, so the reader's template can call mesh.Borrow without a type switch. The flags are kept per array rather than as one flag because a vertex chunk may be aligned while the triangle chunk is not. When Borrow or Allocate replaces an owned array, it frees the old one first. Allocate sets both flags back to true.

The reader borrows only when the bytes exist, the chunk fits in what remains, and the address is aligned for Record. Otherwise it falls back to copying. Once anything is borrowed, the model has to take over the byte buffer so that the buffer lives as long as the meshes do. Tests should cover these cases:
- aligned and misaligned chunks;
- zero counts;
- calling Allocate after a Borrow;
- a destructor that does not free borrowed memory.